Reading a playlist currently returns each track as one string that joins the track name and file path with a "|". Every caller has to split that string apart again. The wanted outcome is for the reader to hand back each track's name and path separately. That way, adding a playlist's tracks to the grid no longer depends on parsing a joined string.

Right now AddItemsWorker::AddPlaylistFile declares a vector of strings and passes it to ReadPlaylistFile as an out-parameter. It then turns each string into a GridItem with EntryItem, which takes apart the "name|path" joining. PlaylistDocument and PlaylistItems do the same thing, and the fuzz test calls SplitItem. All of this packing and unpacking is a round trip with no purpose. It probably also breaks when a name contains the separator. I'm going to have ReadPlaylistFile return the entries inside PlaylistReadResult, as a list of PlaylistEntry values that each hold a name and a path. I'm not keeping the out-parameter. Having the results in one place removes the need for a separate vector alongside the read result.

In this file, the loop will build each item with FileItem(entry.path, entry.name) instead of EntryItem. The error handling, the missing-file list and the web-address count stay as they are. The other callers and the test fixtures need the same switch. The shared grid-filling code can move into a helper both of them use. Tests should check that the name and path come back exactly as written through a save and reopen. That check belongs in the M3U round trip and the compilation test.